While a recording is paused, the recording screen still shows the elapsed time standing still, which reads as a recording that is still running. Paused, the elapsed time should blink once a second and a "Paused" word should appear, without shifting anything else on the screen.

The header class offers show_record, show_times, show_elapsed and show_size, and holds text elements such as elapsed_ and artist_. There is no way to blank the elapsed time on purpose, so FormRecording::update_values can only rewrite it with a frozen value while paused. I want a small call, show_elapsed_lit(bool), that blanks elapsed_ until the next show_elapsed when lit is false. The header stays unaware of pause state and timing. The caller decides with !is_paused() || tick_count() / 500 % 2 == 0, so the time goes dark every other half second. Hiding the element outright might make the layout shift, so I blank its text instead. The paused word gets the same treatment. Since update_values calls show_times first, the lit call has to come after it, or it is overwritten in the same pass.

The header is also gaining a lang::Dictionary pointer, words_, forward-declared to keep the include light. I probably need it for the translated time and size texts that the row-text helpers now take a dictionary for. I still have to check where it gets set, because it defaults to nullptr and any use has to handle that. Tests should pin down three things: with lit false the elapsed text is empty, the next show_elapsed brings it back, and while not paused the call never blanks it.